The "name rotate" check box on the chart axis page sits in a spot where its caption gets clipped, or where it has to stretch over the idle "Area Justify" button at run time. Its placement should give the caption room by itself, so it reads fully and overlaps nothing.

Today kNameRotate is placed at {284, 330, 459, 364}. That rectangle starts well to the right and is narrower than the caption needs. So the dialog's InitPage widens the check to its sizeHint and raises it, and the old comment says plainly that it ends up lying over the "Area Justify" button. I want to move the left edge to 232 and the right edge to 449, keeping the top and bottom at 330 and 364. That makes it wider than before, so the caption probably fits without help.

I would rather fix the table than rely on the runtime widening. The widening stays as a safety net for fonts that render larger, so the comment should now say the check is "at least as wide as its caption." A similar widening of kNameAsLegend elsewhere points to the same fix for a caption that is too narrow. Before moving the check left, I still need to confirm that nothing else occupies the 232–284 band at that height. A test should check that the rotate control's geometry takes in its sizeHint width and does not intersect the Area Justify button.